Writing a bad vertex list by name to a polygon shape (an empty list, a single vertex, two neighbouring vertices at the same place, or no list at all) currently escapes as an exception from the field write, which aborts the script doing the write. Such a write should instead be refused quietly: it emits a trace saying the vertices make no polygon, and the polygon keeps exactly the vertices it had. The collision by-name tests should pin this down. Their small by-name helpers for calling, reading, constructing and building transforms should also be shared rather than defined privately in this test file.

Today the m_vertices field setter hands the list straight to setPolygon with a count of 0, which calls setAsArray on the live shape. The polygon's own check rejects too few vertices by throwing, and the test relies on that: it expects an empty list to throw out of rt::setField. That is the wrong contract for by-name writes. A script that writes one bad field should not be torn down. It is also not clear that a failed setAsArray on the real shape leaves it as it was, and the test never checks that.

I want the setter to validate first and only then commit. The code suggests two ways to do this. One is to repeat the polygon's rules by hand in the setter. The other is to run setAsArray on a throwaway P2PolygonShape and catch rt::TextError. I prefer the trial polygon, because the polygon's own check then stays the single source of truth, covering both too few vertices and coincident neighbours. On failure the setter calls rt::trace with a message saying the vertices make no polygon and the polygon is left as it was, then returns without touching the shape. On success it calls setAsArray on the real shape. A null Value probably comes out of vectorsOf as an empty list, so it goes down the same refused path rather than throwing. The test should confirm that.

A related setter needs a look at the same time. The m_vertexCount setter currently grows the arrays to whatever count is written. It should instead clamp to the vertices the polygon actually holds: from min(2, held) up to held, where held is the smaller of the vertex and normal array sizes. That way a count written by name can never point past real data.

The test should loop over an empty list, one vertex, a list with a repeated neighbour ({0,0},{0,0},{1,0}), and a null Value. Under SCOPED_TRACE with a TraceCapture, each write must not throw, the trace must contain "no polygon", m_vertexCount must still be 3, and m_vertices[1] must still be (2,0). Separately, the call, get, make, callStatic and transform helpers move into a shared CollisionByName.h under collisiontest, since other collision by-name tests probably want them. className stays local to this file.